In the file browser dialog, switching the file list between its view modes (small icons, list, details) should not lose state. Today the item order and the user's multi-selection may not carry over: after picking several files and switching to details or back, the files should still appear sorted by name and the same files should still be selected.

The list control, CListCtrl, seems to show its items through whichever view is active at the moment. ActiveView() returns that view, and the Details and List buttons change it. If each view keeps its own selection model, or if the items are rebuilt when the view changes, a selection made through SetItemSelected in the small-icon view can be lost or only partly copied. The sort order could also fall back to insertion order. I want to make sure the selection lives in one shared place, or is carried over on every switch. The alternative is for IsItemSelected to simply ask the current view, but then it would report stale answers. I need to confirm this in the list control implementation and fix whichever part drops the state.

The test writes C.LBL, A.LBL and B.LBL in that order, so any fallback to insertion order shows up. Rows 1 and 2 are selected in the small-icon view, and then the test switches to details. It checks that the active view really changed, that column 0 reads A.lbl, B.lbl, C.lbl, that row 0 is not selected, and that rows 1 and 2 are. It also checks that the new view's selectionModel reports exactly two selected rows, so the view and the control agree. Switching to List must keep the same order and selection. I'm also dropping a stray namespace close-and-reopen so the tests share one anonymous namespace.